The form-image renderer tests have grown hard to read and maintain. Checks on how a text is printed (page, point size, bold, italic, colour) are spread over many field-by-field assertions, and a failure shows only one field. Several control names are only checked to exist, not checked for how they look. One test prints its own one-button form just to check the title bar, outline, caption and window buttons, which a larger test could cover. I want a shorter suite that checks each printed text's full style in one readable comparison, without losing coverage.

Right now each test that cares about a text's appearance calls b.Text, asserts it is non-null, then checks page, bold, italic, fontSize and color one at a time. The callout test does this for the marker, the "Callouts" title and each entry. The menu test does it for "&File" and "[mnuFile]". ControlsAreDrawnAndNamedByTheirType only requires that "cmdHidden  (V=F)", "cmdArr(3)", "lblInfo" and "grdData" are found. It checks colour and size only for cmdOK. So a change in name colour or size on the other controls would pass unnoticed. The first test also builds a separate bench from OneButton, only to check the heading, the title-bar fill, the outline box, the bold caption 80 twips in, and the window buttons ending 80 twips from the right.

I'll add a small Style helper next to DrawnOnForm. It takes a text and returns one string like "p1 7pt bold 282828", or an empty string when the text was never printed. That fits how the file already tests drawing: DrawnOnForm turns the drawing ops into a string such as "fill ffffff, solid box 1 0", and one EXPECT_EQ then shows every field at once when it fails. A gMock matcher or a field-by-field struct compare would also work, but it would be heavier and unlike the rest of the file. The string form lets the name loop check every control with one line, each expecting "p1 7pt 282828".

A few formatting details need care. The colour comes out through QString::arg in base 16 with no padding. Black shows as "0". The "Procedure Names" colour 1006 shows as "3ee", so I'll give the decimal value in the comment. The earlier check compared against Rgb(40, 40, 40), so "282828" holds whatever byte Rgb packs red in, since each channel is 40, or 28 in hex. The font size goes through the default double formatting, so 6.5 stays "6.5" and 7 becomes "7". Bold and italic each add a word only when set. A missing text gives an empty string, so the comparison fails with a message instead of crashing. Where the test then dereferences the frame name, the marker or the Callouts title, I use ASSERT_EQ on the style first, so those later b.Text derefs are only reached when the text exists.

The one-button checks move into ControlsAreDrawnAndNamedByTheirType. The heading check and the caption and buttons positions go in there. The title bar and outline become two more rows in its drawn table, {0, -420, 4800, 0} and {0, -420, 4800, 3600}. This relies on that form having the same 4800-by-3600 size that those coordinates assume, so I'll confirm it before moving them. cmdOK also joins the name loop, and its separate colour and size checks go away. The first test keeps only the tall-form case, and I'll rename it to say that.

The positional checks stay as they are. These are the frame name's offset and its cleared gap, the marker's clearance and leader lengths, the Callouts title at the frame's top-left plus 60, the menu indentation of 360, and the name sitting 160 after its caption. Only the style checks are folded together.

In the end, the tests should pin down the full style of every control name, the shrunk name at 6pt, and the frame name at 6.5pt in italics. The marker should be 7pt bold on page 1. The Callouts title should be 10pt bold black on page 2, with the entries at 9pt black, and the menu captions black beside names in 3ee. None of this should weaken the drawing and position checks that are already there.